The message box port and the process port sit in the calculation model's namespace, yet the startup shell and other code outside that model use them as well. The shell should not depend on the model for these UI-facing ports. They should become shared ports that every layer uses on an equal footing.

Right now this header declares Form_QueryUnload and takes a model::MessageBoxPort, pulled in from kosmcalc/model/message_box.h. The shell's StartupPorts and CommandPorts spell the type out as kosmcalc::model::MessageBoxPort and kosmcalc::model::ProcessPort. So shell code that only wants to show a dialog or start a program has to include model headers and reach into the model namespace. The cause is where the ports live, not how they behave. I'll move both ports into a standalone ports location with its own top-level ports namespace. Then model, mainwin, dialogs and shell all include ports/message_box.h and ports/process_port.h and name ports::MessageBoxPort, ports::MessageIcon and ports::MessageButtons.

A type alias left in model would be a cheaper fix, but it keeps the shell's dependency on the model headers. So I'll update every user instead: here, the shell's StartupPorts and CommandPorts, the print, calc-run, DXF import, sand curve, init, condition writer, EmbBlockTable and intersection helpers, plus the .cpp files and test fakes, which still need a look. Behaviour shouldn't change. A build after the move should show that nothing still includes the old model headers, and the existing save-prompt tests should pass against a fake of the moved port.